The UTF-8 save helper in storage (SaveAsUTF8, with its loader) is being retired, and the replace-with-pieces operation on Files is going away too. The benchmark corpus builders and the other bench and demo programs still use that helper to write their generated documents and templates, so they block its removal. They should write their files without depending on the product's storage code. The written files must hold exactly the generated bytes, work with Chinese file names, and fail loudly when a write cannot happen.

Today BuildStoreCorpus and BuildRealCorpus write every document and the template through SaveAsUTF8. The other benchmark entry point and the Qt demo do the same, and all of them include storage/utf8_file.h. The product itself now reads and writes through the file copy and prepared output code. What keeps the old helper alive is these tools, and its replace operation promises atomic, all-or-nothing writes that a fresh corpus in a scratch folder never needs.

So I am giving the bench code one small writer of its own. I declare it in the real-corpus header so the other bench program and the demo can share it. I am not pulling in PreparedOutput, because the corpus is throwaway data, and coupling benches to storage internals is exactly what I am trying to undo. The writer opens the file with fs::u8path so names like "图3.html" and "文档0.html" resolve correctly on Windows. It uses binary mode so no newline translation changes the byte counts that the corpus records, and trunc so a rerun over an old corpus does not leave a longer tail behind. If the flush fails, it throws std::runtime_error naming the path, which matches the header's contract.

Every call site has to switch, and the utf8_file includes have to go. The demo also needs the real-corpus header. The old Utf8File tests become FileCopy tests. The cases worth pinning down for the new writer are that the bytes come back unchanged, including NUL and multibyte text, that a longer file is truncated, and that writing into a missing folder throws. I also need to check that each call passes the path and the contents in the order the declaration expects.